The KeyFrames tab in the main window's left tab view opens to an empty page. Only Captions & Sync and Auto show real content today. KeyFrames should get its own contents, built when the main window sets up its left tabs, just as the other working tabs are. The rest of the window should be able to reach that tab as a keyframes-specific page rather than a generic one.

Right now `setup_left_tabs` creates `tab_keyframes_` as a plain `TabPage`, the same as Animation, Effect and Transitions. It gets no render call, so it has no contents. The tabs that do have contents, `CaptionsSyncTab` and `AutoTab`, are their own subclasses with a render or setup method. `setup_left_tabs` calls those methods at the end, in a fixed order, which the comment there records. I follow that pattern and do not bolt widget-building code into the main window. I give KeyFrames a dedicated `KeyframesTab` class in its own header, construct it in place of the plain `TabPage`, and call `render_keyframes_tab()` before the sync and auto tabs are rendered. That keeps the order in the comment: Transitions, then KeyFrames, then Captions & Sync.

The header needs a forward declaration, and both the member and the `tab_keyframes()` accessor change to `KeyframesTab*`. Callers that relied on the `TabPage*` return type probably still compile, assuming `KeyframesTab` derives from `TabPage`. A GUI test file, which includes the test support header, also includes the new header. The comment should drop KeyFrames from the list of empty pages. A test should confirm that `tab_keyframes()` is non-null and is a `KeyframesTab` after setup, that it has rendered content, and that the tab order is unchanged.